Pane layout and pan-centre clamping in the viewer currently give results that depend on the floating-point settings of whatever thread calls them. If the host leaves a non-default rounding mode or precision in place, a magnified pane can be placed differently, or a centre can be clamped to a different edge, than under default settings. For example, a bound of 16777219 should become 16777220 as a float. Both entry points should give the same documented results under any caller's floating-point state, so that what is drawn does not depend on the host.

Today `ClampPanCenter` and `ComputePaneLayout` run straight on the caller's thread and inherit its floating-point environment. Every narrowing to float is a plain `static_cast<float>`: the bound in `ClampCoordinate`, the pane height in `FitWhole`, the low and high limits in `LimitCenter`, and the filtered sizes and the y scale in `Magnify`. The double arithmetic around those casts also inherits the mode. That covers `paneH * aspect`, the ratio comparisons and `filteredSize - (view * 0.5) / scale`. So the rounding direction, and possibly the precision, that the host leaves on the thread decides the pixels we compute.

The clearest case is the float32 bound. 16777219 lies between 16777218 and 16777220. Round-to-nearest-even gives 16777220, but round-toward-zero or round-down gives 16777218. The expected results for the clamp rows assume the first. The same drift can shift a `LimitCenter` result or move a `Trunc` across an integer, and that changes `destWidth`, the centring offsets and `fillPane`.

Rounding only the casts a different way would not be enough, because the double operations before them are just as exposed. So I'll move each body into an inner function in the anonymous namespace, `ClampCenter` and `LayoutPane`. The public functions then call it through `UnderModuleFloatState` from plugin/float_state.h, so the whole computation runs under the module's own state. Inside, I'll narrow with `RoundToFloat` rather than a bare cast, so the rounding to float is stated explicitly and is consistent with the drag code. I'll mark the inner functions `COMPUTES_UNDER_MODULE_STATE`. That marker probably documents, or checks, that they must only be reached through the wrapper. The public signatures stay as they are, so callers need no changes. The `LayoutPane` body is the old `ComputePaneLayout` body moved over unchanged, including the alignment and `CenteredStart` handling.

Some edge cases have to keep working under any state. `ClampCoordinate` still sends NaN and negatives to zero through `!(value >= 0.0f)`, and still caps positive infinity at the bound. `Trunc` still never converts a NaN or an out-of-range double. A `multi` of zero or below still takes the `FitWhole` path. Zero-sized pictures in the "no picture" clamp row must still give 0,0.

Other code has the same exposure. The drag handling in the window messages computes source-pane factors and the dragged centre with plain casts. It should get the same treatment: the factor pair and the centre step become small functions run under the module state, each quotient rounded once. I'll look for other float computations in the view code that the host thread can reach and may need the same care.

For tests, the existing pane-layout and clamp tables should be run twice. One run uses the thread's current state. The other runs under deliberately hostile thread states, such as a directed rounding mode and reduced precision where the platform has it, applied and restored by a test helper around each call. Every row must give the same output either way. The "float32 bounds" clamp row is the one that pins down rounding to nearest for the conversion. The drag tests should likewise check factors and moved centres under a foreign thread state, including sizes beyond float precision where rounding each size first would give a different factor.